Writing the flash calibration table freezes the window: the whole paced transfer, with its gaps between chunks, runs without letting events through, and the user sees nothing until the final message. The window should stay responsive and show how many bytes of the table have gone out so far. Other port traffic must still be kept out while the write runs.

Today writeTable sleeps with QThread::msleep after "W323" and busy-waits with QThread::usleep between full chunks, so no events run. I'll route every wait through the link's pause. A pause may end early once events run, so waitSince keeps looping on the QElapsedTimer until the full gap has really passed; the settle time after W323 goes through the same clock. After each piece is sent, an optional progress callback gets the running byte count and the table size. The window uses it to show the count in the status bar. Because events now run mid-table, MainWindow has to refuse a second write and suspend answers while a write is in progress, and writeNewCorrectionToFlash should share that single path.

In the test, the fake link's pause currently does nothing. I'll have it sleep for real, because otherwise waitSince would spin on the clock through every gap. The test then records the progress calls. With 76 writes, one of them W323, there should be 75 reports. The first report should be 64 of 4800 and the last should be 4800 of 4800.